The text renderer's check for plain printable ASCII labels, its fast path, is to become quicker on short labels. Its tests do not yet pin what that path must keep. A label with accented letters, a multi-byte dash or a control character must still be measured in characters, not bytes. A right-aligned label must land in the right column, and a control character must show as a blank. Lines must come out top to bottom whatever order the labels were printed in. A left edge exactly half a column off must round to the right. Without this, a faster check could quietly misplace text.

Today `PrintableAscii` walks the label one byte at a time. It ORs in whether each byte, less 0x20, exceeds 0x5E. Any byte below 0x20 or above 0x7E therefore sends the text to the slower path, which composes accents and counts characters. I am about to replace that loop with one that reads eight bytes at a time into a 64-bit word. A bit trick sets a byte's high bit when the byte is outside 0x20..0x7E, and the last partial word is padded with 'A'. The trick is easy to get subtly wrong at a word boundary or in the padded tail. The renderer tests are where a wrong answer becomes visible as wrong column positions.

So I want labels whose offending bytes fall in different places. In "Depreciação" (11 characters, 13 bytes) the first eight bytes are plain ASCII, so both two-byte letters lie in the padded tail. Right-aligned in 72 pt at 4.8 pt per character, it should start at 19.2 pt, which is column 4, giving four spaces. If the bytes were counted instead, the label would start further left. In "Custo – R$" (10 characters, 12 bytes) the three-byte dash begins at byte 6 and crosses into the second word. It should fill 48 pt exactly. "a\tb" is shorter than a word and has a byte below 0x20. It must be caught and come out as "a b".

While I am pinning renderer behaviour, I also want to fix two things that no test holds today. The first is line order. One test has a label printed out of order. Another prints 40 labels bottom up, 12 pt apart, which is more than the 4 pt that merges tops into one line. Both must come out top to bottom. The second is column rounding at a 10 pt base, where a column is 6 pt. Left edges of 3 pt and 9 pt are exactly half a column off and must round right, to columns 1 and 2. An edge of 8.9 pt goes to column 1, and an edge left of the page goes to 0. These probably pass already; they are there to stop a later rewrite from drifting.

Nothing else in this file has to change. The existing "composed" and "figure too wide" cases stay as they are. The page-sink comparison elsewhere uses a 12-character, 14-byte text at 8 pt and gives a second check that multi-byte text is measured by characters.